An interrupted or stalled download currently leaves a truncated file under the real target's name. That makes it look like a complete file and can be mistaken for one. Half-finished downloads should carry a distinct partial name, so the final name only ever appears on a whole file.

Today the download writes straight to its target path. When the transfer stalls and is abandoned, the bytes that arrived ("[" in the test, "xy" in the fault test) stay under the target's own name. Anything that later looks for that file by name cannot tell it apart from a finished download. Failure messages also name the final path, for example "I could not create <path>: No such file or directory." when the folder is missing. I want to write into a sibling file with a ".zavr-part" suffix and give it the real name only once the transfer completes. That is better than deleting the partial file on failure, because the tests keep the rule that what arrived stays.

Since the file is created under the partial name, the missing-folder error now reports that path. The stalled test should check that the bytes sit under target + ".zavr-part" and that the target itself does not exist. The fault test for a stalled file in the temp folder needs the same suffix. The install step probably reads only final names, so no suffix leaks into product folders. That, and how success renames over an existing file, still need a look.